A virtual test run with the "用户输入" standard picks up the wrong criteria. On the instrument, the standard dialog for that choice shows whatever criteria the settings file holds, which on a new instrument are its defaults. The virtual test instead hands the dialog a parameter list into which the test's other settings have already been copied, so hold time, load and unload intervals and the stability check can come out different from what a real operator would see. I also need a way to be told each time the simulated run handles a controller reply and stores a reading, so both can be timed.

In `Prepare`, `pub.paramList` starts as `DefaultParameterList()`. The setup then fills in the record fields and copies the other settings into it, and only after that does `ApplyPreset(form, m_setup.standardCode, pub, pub.paramList)` run. For most standards the preset overrides the criteria, so this does no harm. For "用户输入" the form is built from the list as given, so the copied settings overwrite the criteria the dialog ought to show. I keep a copy, `dialogList`, taken right after the defaults are set and before anything is copied in. I then carry across only `Entry::bearingCapacity` from the current `pub.paramList`, because the form still needs the capacity of this test, and pass that copy to `ApplyPreset`.

`ConfirmStandardForm` keeps working on `pub.paramList`, so the list the engine actually uses is written the same way as before. I prefer this to reordering the copies in `Prepare`: the later steps depend on the copied settings, and only the preset needs the earlier view. If the dialog needs another entry besides bearing capacity, it has to be carried across the same way, and I should check that.

For the timing, I give `VirtualTest` an `Observer` with two optional `std::function` members, `replyHandled` and `readingTaken`, passed as a defaulted last constructor argument so existing callers are unaffected. `readingTaken` goes straight into the `EngineHooks` slot, which was empty until now. `replyHandled` is called in `ControllerCycle` right after `HandleReply`, and only if it is set. `m_observer` has to be declared before `m_engine` so the hook is copied from an initialised member. In the header it sits after `m_setup` and before `m_files`, which fits the initialiser order.

The test should run a setup with `standardCode` 9 on a fresh device. It should check that start-up succeeds and that `standardCode`, `holdMinutes` (90), the load and unload interval arrays, and positive stability count and settlement match the defaults of a new instrument. That pins down that the settings-file criteria survive into the running test.